Lines that run up to the end of their column are flagged as cut off, but the layout keeps only where the column ends, not what ends it: a rule, the edge of the ground, a gap between table columns, neighbouring ink or the page's edge. Readers need to know what cut a line's text.

Today a `TextRegion` carries `columnEnd` as a bare int. `RegionReader` compares the band's right edge against it, and whatever found the end throws away the kind of edge. I am turning it into a `ColumnEnd` that holds the position and the `CutEdge`. `reachedBy` keeps the existing test, `band.right() + 1 >= at`. In `cut()`, I spell out the new member as `{}` so the aggregate initialiser names every field and the column end is plainly left to be filled later. That later step still needs a look.

While I am here, the line-height rule is duplicated in `regionsLongestFirst` and `RegionReader::prepare`, so I move it into `TextLayout::lineHeight`. It returns int, and `regionsLongestFirst` used a double until now. If the typography's line height is fractional, the ordering may shift, so I need to check that. Tests should pin down the edge kind recorded for a rule versus the page's edge, and show that cut-off decisions are unchanged.